Looking up an animation sequence by name currently builds a full wxString just to probe the library's map, even when the caller only holds characters. Lookups should work straight from the name's characters, without making a string, and existing callers should keep working unchanged.

Today VoAnimLibrary::Find takes a const wxString& and the Sequences map uses the default hash for wxString. Any caller holding only a view or a wide pointer has to build a wxString first, and the animate entity's shift accessors are moving to std::wstring_view. I'm making the map heterogeneous by giving it VoNameHash and VoNameEqual from shell/VoStrings.h. The same pair is also to key the script's publics, the level's selectors and the entity inventories, so all these name maps look up the same way.

The main Find takes a std::wstring_view and searches Sequences directly. I keep the wxString and const wchar_t* overloads inline so existing call sites still compile without ambiguity. Insert keeps its wxString, since storing a name needs a string anyway. A test should pin down that a view, a wxString and a literal all return the same sequence, and that an unknown name returns null. The hash and equality must agree for a view and a stored wxString holding the same characters.